The main window hands out every control it has (tabs, editor, buttons, panels, menus, timer, actions) as public members, and the rest of the program and the tests reach straight into them. The window's own code therefore cannot be split into separate tabs, and moving any widget breaks callers. The window should own its controls: other code should go through its actions and commands, and tests through a dedicated test-only view. The window tests still need to check the same captions, initial states, settings round-trips, menus and tab rules as they do now.

The window tests now read controls straight off the MainWindow instance: f.tabs, f.codeEditor, f.chartMenu, f.settingsPanel, f.exitAction and so on. They compare f.tabs->currentWidget() with f.codeTab or f.diagramTab, and they switch tabs with f.tabs->setCurrentWidget(...). The fixture's ui() helper currently returns the window's mutable state, because the tests write ui().animationOn and ui().animStep. Once the header stops exposing these pointers, none of this compiles. That is the intent: the code, diagram and print tabs become classes of their own, and the window's widgets are private.

For widgets, the tests should go through the probe. ui() becomes accessor calls such as ui().tabs(), ui().codeEditor(), ui().diagramView(), ui().animationTimer() and ui().settingsPanel(). The state flags move to a separate uiState(), so reads and writes of animationOn and animStep keep working. Menu items and shortcuts are now part of the window's public surface through f.actions(). The tests can therefore use f.actions().about->trigger() and check f.actions().schema for F9, because other parts of the program already depend on those. Tab selection gets a plain enum: f.selectTab(WindowTab::Diagram) and f.currentTab() == WindowTab::Code. This way the tests never need the tab pages themselves.

One option would be a friend declaration or a findChild lookup by object name in each test. I would rather not. A friend class ties the tests to the private layout again. Lookups by name are brittle, and they also spread setup through every test. One probe that names each control keeps the tests readable, and it leaves a single place to update when a widget moves into CodeTab, DiagramTab or PrintTab.

The tab rules carry a subtle risk. The tests in that section depend on switching tabs through the real change signal. Switching to the diagram tab with neither code nor picture should post "Нет ни кода ни Блок-схемы" and return to the code tab without clearing the chart menu or the animation flag. Switching back to the code tab should disable the chart menu, turn animationOn off, zero animStep and un-maximise the window. So selectTab needs to go through the QTabWidget's current index, so the same handler runs. A helper that only showed a page would make these tests pass for the wrong reason. Another case: in the test that restarts the window, the second half must probe `again`, not the closed first window. That only works if ui() follows the most recently opened form, and I still need to check how the fixture binds it. Where a test only needs widgets, the `MainWindow& f` binding becomes a plain open() call, so no variable is left unused.

Some members stay as they are. The settings panel's and help panel's fields (beginWidthEdit, ifWidthEdit, legendBox, debugBox, helpText, helpCloseButton) stay public on those classes, so the tests reach them through ui().settingsPanel() and ui().helpPanel(). The fixtures of the other test files change the same way. For example, the diagram interaction fixture uses ui().diagramScroll(), ui().diagramView() and ui().chartButton(). The window's source switches to m_codeTab and m_diagramTab, and that still needs a full pass.

Every assertion stays the same: the captions, the 614×467 size, the diagram view's QRect(33, 0, 700, 2000), the timer intervals of 100 and 250, the hidden panels, the enabled menu items, the Ctrl+Q shortcut, and the ini contents after exit. Only the route to each control changes. If all these tests still pass, the window behaves as before even though its internals are no longer public.